Opening a split 7z archive fails when its later volumes are not in the same folder as the first one. The user is never asked where they are. The program should find the last volume beside the first when it can. Otherwise it should ask the user through its open-file dialog, so such sets can still be listed and extracted.

Today the Impl host can only forward a missing volume to the component's OnOpenVolume handler, and openVolume returns false when none is set. The stream reader has no other way to reach the user. The library reads the archive's end before anything else, so a first volume whose set is scattered fails before any per-volume request could help. I'll add a program-wide dialog hook, a static T7zArchiver::OnBrowseForFile, so the program installs it once. A per-component handler would not fit, because OnOpenVolume already serves that role. The host gets hasOpenVolume and browseForFile. browseForFile returns false when no dialog is installed. It runs the callback through pump.call and returns true only when the call succeeded and the user chose a file.

The reader uses this through "Select last volume" and "Select volume". The test should pin down several cases. A set entirely beside its first volume asks nothing. A chosen last volume lets a missing middle volume be found beside it. A name from another set makes the reader ask again. A refused dialog fails the listing. The exact titles and names passed to the dialog should be checked.